The sandbox player does not start the plug-in the way the real SKSE64 host does. It queries and loads it step by step: messages 0 and 1 are not sent, a plug-in that declines the query is not unloaded, and on Windows it does not run inside a DLL's start-up. Scenarios should run through the same start-up the host performs, so that what the sandbox shows matches the game.

Right now the sandbox builds a PluginRig, which loads the module in its constructor. It reports the module as loaded through session.Loaded, using the SKSEPlugin_Query export taken from rig.HostDouble(). It loads the companion if the scenario has one, then calls Query, and Load only when the query is accepted. Those are the rig's stricter step-by-step calls. The rig is changing so that it loads nothing at construction and offers StartUp, which runs the host's whole start-up in the host's order. So the sandbox cannot take the export from the host double anymore, because the module does not exist yet at that point.

I'll hand StartUp a StartUpSettings whose loaded callback receives the module handle. There I look up SKSEPlugin_Query with sim::FindModuleSymbol, which means including module_loader.h. The companion still has to be loaded before StartUp, since the plug-in looks for it at input-loaded. A declined query now ends in an immediate unload instead of a skipped Load. A sandbox scenario should pin down that Loaded still receives the query export and that a declining plug-in leaves the timeline running without a crash.